Callers of the chart service must compute a chart and then query the same service object for its last error message. This makes the result and its explanation two separate pieces of state that can drift apart. The call itself should report whether it failed and why, so calendar views and other callers show the real error text directly.

Today both calendar entry points in MainWindow, onCalendar and openCalendarMoment, compare the return of ChartService::computeChart against ChartCalc::Ok. On failure they then call service.getLastError() to build the message passed to showError. The error text lives in the service as mutable state, separate from the value the call returns. Elsewhere a test driver even compares the result against a bare 1. computeChart now returns an outcome value that carries a code, a failed() check and a reason. So in each place I bind the outcome in an if-with-initializer, test outcome.failed(), and pass outcome.reason into the existing "Fehler bei der Berechnung: %1" message. The early return on failure stays the same, and the success path is untouched.

I prefer this to keeping getLastError alongside, because the reason is then tied to the exact call that produced it. Any other callers need the same adjustment. That includes tests that compare the raw result, which should read .code, and places that use the magic constant, which should use failed(). A test should confirm that a successful computation yields code equal to ChartCalc::Ok. It should also confirm that a failing one reports failed() along with a non-empty reason.